The guidance line written over the cab video is drawn before the sprites. The ruler and the signs can therefore cover it, and a long protection-brake message can run past the video's edges. The guidance should always stay whole, readable, inside the video and above every sprite.

Today every overlay text goes into the scene's single videoTexts list. SceneRenderer::Draw renders that list right after the video picture and before the sprites. Whatever the overlay writes, the guidance included, ends up under the ruler and the sign boards. The clean fix is a second list on the Scene, videoTopTexts. It is placed and clipped exactly like videoTexts but drawn after the sprite loop. DrawVideoTexts then takes the list to draw as an argument. I prefer this to reordering sprites or making the sprites avoid the guidance, because the other overlay texts should keep sitting under the sprites. Only the guidance must never be covered.

The overlay then puts the guidance and its shadow into the new list. In text mode the guidance at nine tenths of the video height is the only text, so videoTexts stays empty. This test, and the text-mode menu test, should assert that, and look for the commentary in videoTopTexts as the element after its shadow. Helpers that collect the written white text need to search both lists. The test that reads the guidance by its y position needs to read the top list. A window test should also cover the longest brake message. It should check that the message wraps to two lines, each with its shadow, stays within the video width, and that the last line ends the sentence.